The main form tests repeat the same setup in several places. They make the window active for keyboard tests, build a folder of 30 files for add tests, and strip shortcuts from menu captions. Test-only helpers live in the wrong places: an event counter and a "run when ready" poller sit in this file while the dialogs test writes its own, and `AccessKey` and `ColumnOfField` are declared in the application header though only tests use them. I want this tidied without weakening any test. The Shift+F10 / Menu-key test should also prove that opening the list's menu brings the row's action states up to date.

Several keyboard tests in this file start the same way. They show the form, call `activateWindow`, and assert on `QTest::qWaitForWindowActive`. Both add tests build an "add" folder under `Services.Dir` and fill it with thirty files in the same loop. The caption-without-shortcut logic is written three times. `ExpectUniqueAccessKeys` and `ItemOf` each call `section` on the tab inline, and `Caption` is defined separately further down, next to `Dump`. None of this is wrong, but any change to how a window is made active, or to what the add folder holds, has to be made in several places.

I'll put the window activation in a fixture member that returns the wait's result, so each test still uses `ASSERT_TRUE` on it. The folder setup becomes a const fixture member that returns the path. I'll move `Caption` up into the anonymous namespace that holds `ExpectUniqueAccessKeys`, before it, so all three users share it. `ItemOf` then compares as std::string via `caption.toStdString()`. That is equivalent for these captions, though the comparison moves from QString to std::string.

`TEventCounter` and `WhenReady` are general Qt test tools. The dialogs test has its own show counter and a hand-written poll lambda that does the same job, so both belong in shared test-application support under `TestApplication`. This file then only needs the using-declarations. Its anonymous namespace is left empty, which is harmless.

`AccessKey` is production code that only the menu tests call. I'll move it as an inline function into the main form test support next to `AddMadeUp`, and import it with a using-declaration. The application header and source then drop it along with `<cctype>` and `<algorithm>`. `ColumnOfField` has the same problem, with only a test asserting on it, so it and its declaration go too. Before removing either, I still need to check that nothing else in the project calls them.

The column-fit tests add up `sectionSize` over every column to get the header's total width. `QHeaderView::length()` gives that figure directly. Hidden sections are probably zero-width either way, so the bounds checked against the viewport width should not move. The third test's total can also become const.

The Shift+F10 / Menu-key loop currently proves only that `PopupMenu1` opens and `PopupMenu2` does not. It says nothing about whether the menu's actions reflect the focused row when it opens. If the state were only refreshed on selection changes, a stale action would slip through. So before each key click I'll disable `Action24`, which is probably an action the focused row should enable, to make the state deliberately stale. The test must then see it enabled once the menu is visible, and this applies to both the Shift+F10 and the Menu-key cases.

After the refactor, every existing assertion must still pass unchanged. The moved helpers must behave the same: `AccessKey` must still treat "&&" as a literal ampersand and lowercase the key, and `WhenReady` must keep re-arming its 5 ms timer until ready. The dialogs test should now count shows with the shared counter and still expect 0 shows, then 1, and 2 cancels.